A whole-school print keeps asking whether the school year is over for the same unit and year. Each ask runs the same grouped database query again, which slows large prints. Within one print run, the answer should come from one query per unit and year, while other callers stay as they are.

Right now schoolYearOver trims the year, takes the unit, and runs one grouped query over pupils with bimester grades and their grids. If the query reads no row it sets over to false. Nothing is kept between calls, so a whole-school print pays for that query every time it asks. I want to use the existing db::ReadingRun tied to the scope's database. When a run is active, I take its kept slot under a key built from the unit and the year, and if that slot already holds a bool I return it at once. After a successful query I store the answer there. I use the run rather than a static cache so the value never outlives the print and never goes stale after edits.

Failures are not stored, so an error is retried on the next call. A missing run means the old path, unchanged. The key uses the trimmed year, the one the query reads, so a year with stray spaces lands on the same entry. I need to include <any> and update the header comment. A test should check that two calls in one run query once and give the same answer, that calls outside a run query every time, and that a failed query is not kept.